The daemon cannot build its API server yet because the log and storage services are not registered, so its startup tests only skip. The patient media upload route also does not reach the real upload handler. The daemon should start and serve, and uploads should go to the real handler while still using the route's larger body limit.

Today the body-limit test expects a 300 KiB body on /api/users/u/patients/p/medias to get 200, both with the flag set and without it. That is probably because the route is answered by some generic handler rather than the upload handler. Bodies of 512 * 1024 + 1 bytes get 413 with the JSON tooLargeBody. Once the upload handler and the services behind it are registered, the 300 KiB case gets past the limit check. The handler then rejects the plain, non-multipart body with 400. So I change those two cases to expect 400 and check that the body contains "Content-Type must be multipart/form-data". This pins down the important part: the larger per-route limit lets the body through, and the request really reaches the upload handler rather than failing early with 413.

The over-limit upload cases and the /test/echo cases keep their current expectations. The 413 branch still checks the tooLargeBody text and the application/json Content-Type. In the daemon tests, servicesAreMissing and its GTEST_SKIP guards have no purpose once log and storage are registered. I remove them so the startup and port-in-use tests actually run and fail loudly if registration breaks again.